The Database constructor accepts a path containing an embedded NUL character. SQLite only reads the path up to the first NUL, so it quietly opens or creates a different, shorter file than the one the caller named. Such a path should be refused outright and nothing should be created on disk.

Right now the Database constructor passes the std::string path directly to SQLite's open call. The C API takes a NUL-terminated char pointer, so something like "folder/victim\0/morvex_trader.db" gets cut off to "folder/victim". SQLite then creates that file and reports success. The caller believes it opened the file it asked for, but it is working on a different one. I'll check for '\0' at the very start of the constructor and throw std::invalid_argument before any sqlite3 handle is created. I'll also note this in the header comment. I prefer a clear exception over truncating quietly or encoding the NUL, because the request itself makes no sense. The Python binding side probably needs its own check too, so it can raise a ValueError that names the setting.

In the test fixture I'll build a path inside folder_ with a NUL in the middle. The test must confirm two things: the constructor throws std::invalid_argument, and folder_ is still empty afterwards, which shows no truncated file was created.